The CW decoder decides whether the key is down from the magnitude of the matched filter's output. In gaps that magnitude is noise that never drops to zero, so weak signals mis-key. The decoder should instead detect coherently against the tone's own phase, and keep working when the tone's pitch is somewhat off the filter's centre.

Today, once a speed is known, `Hop` takes the filter's envelope from `Step(filter_)`, adds it to `filter_.levels` and hands it to `Decide`. `key_.Next` then thresholds it against those same levels. Taking a magnitude throws away the phase of `filter_.sum`, and with it about half the noise rejection a coherent detector would have. I want to follow the carrier's phase at the filter output and project each `sum` onto it, so noise in quadrature drops out. Because the pitch may be off, the phase keeps turning. So I track a frequency from how far the phase turns over a lag of `TURN_LAG` envelope samples, kept in a small history ring, and average that turn slowly. A loop gain then steers the phase. Passing the signal level into `Project` should let it scale its correction and probably favour marks, since the phase in gaps is meaningless.

The projected value needs its own `Levels`, held in `coherent_`, and `key_.Next` should threshold against those rather than the envelope levels. I keep feeding `filter_.levels` from the envelope so its signal level can scale the projection. `Replay` currently finds levels inline from the envelope it rebuilds. I am pulling that iterative split out into a static `LevelsOf`, probably so the coherent levels can be seeded the same way after a replay. That part still needs a look when I write the rest of `Replay`. A test should key a tone a little off pitch in noise and check the decoded text, and it should check that the carrier locks within the first marks.